The test helpers that read a board's trace only know the program's own parisp cable on LPT1. They assume MOSI is bit 2 and SCK is bit 1 of the data register at 0x378. The program is gaining a choice of cable, and boards can be wired as any cable in the table. Tests therefore need to rebuild the instructions sent from any cable's trace, at any port base. They also need to compare what the chip's lines did across cables, so that every cable can be shown to behave like the parisp cable.

Today `timed_instructions` parses each trace line itself. It counts ticks and keeps only writes to 0x378. It takes a bit on a rising edge of data bit 0x02 and reads MOSI from bit 2 of that same value. On a cable such as dapa, SCK sits on a control bit that the port inverts, and RESET is on INIT, so this reading fails. My plan is to give `sent_instructions` and `timed_instructions` a `cable_desc` and a base, defaulting to `parisp_cable` and 0x378 so existing callers keep working. Internally I track both the data and control registers, with control starting at 0x0C as it is at the board's power-up. I ask the cable's row whether SCK and MOSI are active through `line_active`. Going through the table, rather than hard-coding a second bit layout, keeps the tests in step with the program and with the board's wiring. Parsing moves into a small shared helper. A missing repeat count still counts as 1, and a line that fails to parse is still skipped.

I also want a line story: the state of the chip's lines after each write that carries one of them, with "off" where a cable buffer is disabled. Control-register reads show as "delay", repeats collapse to "xN", and everything else is dropped so that two cables' stories compare. The header then needs `cable.h`. The cable tests should run every option case on every table cable with a matching "wiring" board. They should check that the output and status are identical, and that the tail of the line story matches the parisp run. Where the parisp trace is empty, no line should be driven at all.